The main form and the reference page each hand out a getter for a long-press helper, ExitPress() and SetZeroPress(). They exist only so tests can drive the hold, and the reference page also exposes its whole ui publicly. Tests should reach the exit button's hold by the button's object name, so the forms stop exposing internals for test use.

Today the form stores the TLongPress it creates in ConnectExitButton in FExitPress and returns it through ExitPress(). TSetR0Page does the same with FSetZeroPress and SetZeroPress(), and its Ui::ReferencePage is public. The only callers I expect are tests: the exit-hold tests set a fake tick on the hold, press it, and call Tick() while the button is held. That couples the form's public header to a test hook. It is also awkward now that pages are built on first use through EnsurePage, since the header forward-declares TLongPress only for this accessor and the member behind it. I can drop the members and leave the helpers unstored. Each TLongPress is created with the button as its first argument, probably its Qt parent, so it likely stays alive without a stored pointer. I still need to confirm that.

In the tests I'll use a fixture helper, LongPressOf("btnExit"), that finds the button by object name and returns its TLongPress child. That needs no accessor on the form. The helper's lookup may still need a look if the fixture lacks one. The tests must still show three things. A hold closes the window once two seconds pass, even when the tick counter wraps between start and later. A hold ticked at 1500 ms leaves the window visible. The release after that short hold still closes it as a click.